When the tool follows the disk and a watched file keeps growing, as a recording does, it hangs after the requested time instead of printing the tree again. It should wait only a bounded time for late changes, then print whatever state it has.

Right now followDisk runs a local QEventLoop for the requested number of seconds, then calls waitUntilIdle(facade) with no limit. The comment says late changes get applied before the tree is printed again. But if a file is still being written, for example a recording in progress, the facade probably never settles. So the wait never returns and printTree is never reached. I'd rather cap the wait than try to detect growing files or ignore them. Detecting them would need knowledge of the watcher internals. A fixed cap of five seconds keeps the current behaviour for normal late changes and bounds the pathological case.

I'll add a named constant, kLateChangesMs, and pass it to waitUntilIdle. Its signature probably needs a check to confirm it accepts a timeout and gives up cleanly when the timeout expires. restore keeps its unbounded wait. A test should follow a folder containing a file that is appended to continuously. It should assert that the tree is printed within the duration plus roughly the cap. A quiet folder should still show late changes.